The URL handling code carries its own private routine for turning a hex character into its numeric value. That routine is used both when validating percent-escapes in URLWithString and when decoding them in fileSystemRepresentation. Other parts of the platform layer probably need the same conversion, so keeping a local copy here invites drift and duplication. The URL code should use the project's shared hex-digit helper. Accepted and rejected URLs, and decoded file paths, must not change.

Right now this file defines a local `hexValue(char)` in its anonymous helpers. It returns 0–9 for digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. `URLWithString` uses it to reject a '%' that is not followed by two hex characters, which it checks with `i + 2 >= text.size()` first. `fileSystemRepresentation` uses the same check, then combines the two values as high*16+low to produce a byte, and rejects a decoded NUL. The logic is fine. The problem is only that hex-digit parsing is a general utility that shouldn't live privately in one translation unit.

I'll include the shared `platform/HexDigit.h` and switch every call site to `hexDigitValue`, then delete the local function. The callers test for `< 0` and do arithmetic on the result, so the shared helper needs to match exactly. It must return -1 (or at least a negative value) for non-hex input, take a `char`, and accept both cases. I still need to check that header before relying on it. If it instead returned an optional or a bool, I'd have to restructure the checks rather than just rename the calls. Keeping the call sites byte-for-byte in shape keeps the change mechanical.

Tests should pin down the existing behaviour at the boundaries:
- Uppercase and lowercase escapes such as %2F and %2f both decode.
- Non-hex escapes like %G1 are rejected.
- A truncated '%' or '%A' at the end of the string is rejected.
- %00 in a file URL yields no path.